The file stream opens names through stdio, so opening a FIFO or a device that happens to sit at a path can hang waiting for a peer, and non-regular files are accepted as if they were archives or outputs. Extraction also needs things the stream cannot give: creating an output that must not already exist without following a link at that name, and setting the finished file's modification time and permission bits on the open file rather than by path. Seeking backwards within bytes already read ahead also costs a system call each time. All of this should just work.

Today TFileStream wraps a FILE* from fopen with "rb", "w+b" or "r+b" and switches stdio buffering off, keeping fileno only for ftruncate and fsync. Read and Write are single fread/fwrite calls. Seek goes through fseeko and ftello. Size saves the position, seeks to the end, reads the offset and seeks back. Nothing checks what kind of file was opened. A FIFO named like an archive makes fopen block until a writer appears. There is also no mode for "create, must be new" and no way to touch the file's metadata through the handle.

I want to drop stdio and hold the descriptor directly. fopen's mode strings cannot say O_NONBLOCK, O_NOFOLLOW or O_NOCTTY. Buffering is already ours in TS_BufferStream, so stdio only adds a layer. With a raw descriptor I open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the open returns at once even for a FIFO. Then fstat refuses anything that is not S_ISREG with the reason "Not a regular file", reusing the existing "Cannot open file"/"Cannot create file" wording. On regular files O_NONBLOCK has no effect on later reads and writes, so leaving it set is harmless. The new fmCreateNew mode adds O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL already guarantees a fresh regular file, so I skip the fstat there. Its failure message should say "create", like fmCreate.

Read and Write become loops around ::read and ::write. They retry on EINTR and stop on a zero or negative result, so short transfers are filled where possible and the count actually moved is returned. A count of zero or less simply skips the loop. I keep pos_ as a copy of the descriptor's offset, updated by every read, write and lseek. Then Seek(0, soCurrent), and a soBeginning seek to where we already are, answer without a system call. TS_BufferStream probably asks for the position often. Size becomes one fstat instead of three seeks, and it no longer disturbs the offset. ftruncate does not move the offset, so pos_ stays right after SetSize. The fflush calls before ftruncate and fsync go away since there is no stdio buffer.

For metadata I add SetModified, which calls futimens with the access time left as UTIME_OMIT, and SetPermissions, which calls fchmod masked to 07777. Failures are ignored, as the header comment says for attributes of an extracted file. TLFNFileStream forwards both, but first flushes a pending write buffer (state_ == 2). Otherwise a later flush would write data after the time was set and bump it again.

In TS_BufferStream::Seek I add a fast path. When reading (state_ == 1, ptr_ >= 0) and the target falls within the read-ahead window, I move ptr_ and return. The window starts at logical - ptr_ and runs to start + end_, exclusive. Anything outside still flushes if writing and seeks the underlying stream as before. The header needs fmCreateNew, the new methods, pos_ in place of file_, and updated comments. The extractor will use the new mode and metadata calls.

Tests should cover several things. Opening a FIFO returns promptly with "Not a regular file". fmCreateNew fails on an existing file and on a symlink at the name. SetModified sets the mtime and leaves atime alone. SetPermissions honours the mask. Size is right after writes without moving the position. Seeking back and forth inside the read-ahead window returns the same bytes as a fresh read. Interrupted reads and writes still move every byte.